Producing a diag report costs about twice what it should, because the whole pool dump buffer (around 140 MB) is cleared before the GPU pools are copied over it. The report should cost only the copy, with the dump's contents exactly as before.

Today read_diag_pools allocates the dump with value-initialisation, so every byte of kDiagPoolsBytes is zeroed. Then copy_gpu_diag_pools overwrites the buffer piece by piece. According to the layout comment, raid_pool_used sits at offset 0 and takes 4 bytes, leaving 4 unwritten. raid_cmd_pool starts at 8, and pjob_pool follows it directly. Almost all of that zeroing is therefore wasted. The only bytes nothing writes are the gap between the used count and kDiagCmdPoolOffset.

I'll allocate the buffer uninitialised and memset only that gap. The gap is kDiagCmdPoolOffset minus kDiagPoolUsedOffset minus the used count's size. That size is hard-coded as 4 in the copy's piece table, so I'll name it kDiagPoolUsedBytes and use it in both places so they can't drift apart.

This only works if the pieces really tile the rest of the buffer up to kDiagPoolsBytes with no holes. I still need to check the later pieces and the total against that. On copy failure the buffer is discarded, so partial contents don't matter.

A test should check that the gap bytes come out zero. Ideally it also runs the report under a memory checker, to catch any byte that is left uninitialised.